Simplifying expressions in which the same sum raised to the same integer power appears many times is slow. A typical case is a nested power, or the products formed while differentiating. Each occurrence is multiplied out again from scratch by the binomial expansion rule. That rule also searches every intermediate product for matrices even when the base cannot hold one. Repeated expansions of an identical base and exponent within one simplification should cost little after the first. Results must not change, and cancellation must still be honoured.

Today BINOMIAL_EXPANSION checks the predicted term count against kMostMultipliedOutTerms. It then copies the first operand and the rest of the sum, builds the expansion, runs SIMP_OneLevel on it and replaces the node's contents. Nothing is remembered, so an outer expansion that produces the same (sum, n) again and again pays the full cost each time. Every product built along the way also goes through factor summarising, which calls ContainsMatrix. A base that holds no matrix cannot give a product that holds one.

I plan to add a per-outermost-expansion memo reached through a thread-local open pointer. The first time a (base, n) is met it is only recorded. The second time, the base is copied and the finished expansion is kept. After that, a kept result is copied straight into the node. Waiting until the second meeting avoids copying expansions that never recur. The memo must key on the algebra switches as well, because the same base can expand differently under other settings. The outermost instance owns and frees all the copies. Every exit path has to dispose of the base copy, and a copy made when MathRewriteMustStop is set has to be thrown away. The cached result is stored only when ReplaceContents succeeds. I also add a MatrixFreeScope set from MayHoldMatrix(sum). Distribute gets the same treatment. DistributedTerm should check the stop flag once after building the product, not after every operand.

Tests should cover the following. Nested powers should give the same result with and without reuse. A switch change between meetings must not reuse a stale expansion. A stop request midway should leave the node untouched and free all memory. Matrix bases should keep their factor order.